The name boxes mislead the search once the user edits a completed or chosen entry. If a box has filled in a name, or the user took one from the drop-down, and the user then deletes a letter, selects all and types something else, or pastes new text, the search still looks up the old entry instead of what the field shows. A search should use a box's chosen entry only while the field still shows exactly that entry. Otherwise it should search the visible text. That includes reporting names absent from the directory and ignoring unknown names in the surname-ending scan.

Today CAutoCombo::State() sends the text converted to Windows-1251. It sets has_selection whenever currentIndex() is non-negative, and sets item_data from names_->NameIndexAt(selected) when the index is inside count(). The search reads the selection before the text, so any index left from a completion or a drop-down pick wins. The box keeps currentIndex across Escape, and probably across some edits as well. That means an index can outlive the text it stood for. A user who gets "и" completed and backspaces, or types "п", selects all and types "щщщщ", is searched as the completed name instead of getting the absent-name message.

The fix belongs in State(), not in every place that edits the box. I compare the current text with itemText(selected) and report the choice only when they are equal. The other approach would be to clear currentIndex on every edit: on Backspace, paste, Ctrl+A followed by typing, and anything else that reaches the line edit. That has many entry points, and the index still matters to the box's own completion behaviour, which selectionIsKeptOrCleared pins. Comparing when the search reads the state covers every way the text can drift. It also covers the way it can drift back: if the user types a letter and then deletes it, the field shows the entry again and the choice applies again.

The choice has to stay authoritative while it is shown, because lookup by text is not exact. The name hash ignores bytes past the 25th, so two first names that share a 25-character stem hash alike. Looked up by text, the second one brings back the first one's record. Chosen or completed, it has to be searched by its index. While I am in State(), I also want to know whether the text lost characters on the way to Windows-1251, because a lossy conversion turns them into '?' and could match something the user never typed. ToCp1251 and Utf16ToCp1251 get an optional out flag that is set when a surrogate pair or an unmappable character is replaced. A literal '?' in the input does not set it. State() stores the flag in state.foreign. How the search uses that flag still needs a look on the search side.

For the edge cases: a box emptied by Escape has no owner search, so a phone search runs alone. A stale index on an empty field must not turn into a name search. In the surname-ending mode, an edited first name has to go through the scan as text, which ignores unknown names, rather than narrowing the result to the stale entry's record.

The old colliding-names fixture used its own tiny directory, and selectionIsKeptOrCleared asserted that OnOK found nothing after Escape. I move both into one data-driven test. It builds the sample directory plus two ю-stem first names with a record of petrov's each, records 10 and 11. A small Play() helper replays focus, typing, paste through the clipboard, keys, the mode choice, picking a row from the drop-down, and a Yes answer to the next question.

The rows that must show the absent-name message with focus on the right box are these: backspaced completion, retyped text, Escape after a search followed by new text, and pasted text. The surname-ending scan must return 8, 6, 1, 10, 11, 0, 3, 7 with the edited first name ignored. An Escape-emptied surname must leave only record 9. The controls are a completed "м" giving record 2, and the second colliding name giving 11 whether it is chosen, completed, or edited and then restored.